The first-frame timing watch exists twice: once inside the application's main source and once, nearly identical, in the minimal one-window benchmark program. The two copies can drift apart, and then the benchmark no longer measures the way the app does. Both should use one shared implementation, so their numbers stay comparable.

Right now the main source has a FirstFrameWatch class in its anonymous namespace. It is an event filter. On the first QEvent::Paint it queues a lambda on qApp. That lambda prints "first frame: %.3f ms" with the time since a steady_clock start point, flushes stdout and calls QApplication::exit(0). The benchmark program has its own copy of the same logic, which differs only in its Clock alias and its comments. Its header comment says it measures "as velomar measures it". That claim rests on two copies staying in sync, and nothing enforces it.

I'll move the class into a shared header, app/first_frame_watch.h, inside the velomar namespace. Both programs will include it, and the benchmark will pull it in with a using-declaration. The header needs the QEvent, QMetaObject, chrono and cstdio includes that the removed copies depended on, and the build for the benchmark probably needs the app include path added. The class has to keep its current behaviour: it fires only once per run, the print is queued so it happens after the paint pass, and the output format stays the same. A test could install the filter on a widget, show it, and check for exactly one "first frame:" line and exit code 0.